The Test button on the quote source page gives poor reasons when a fetch fails. An unknown symbol shows up as a raw "HTTP status 404: …" line. Alpha Vantage's daily-limit notice comes back with HTTP 200, so it is reported as a missing CSV "price" column. Users should instead read plain reasons such as "unknown symbol" or "the source's daily request limit is reached", with the source's own words kept alongside.

Separately, a JSON price rule cannot reach keys that contain blanks or dots, such as "05. price". A bracket-quoted form like ["Global Quote"]["05. price"] should work. A malformed path should be refused with its position before anything is sent.

Today the Test report passes failures through almost unchanged. For the Yahoo 404 row it prints "Not read: HTTP status 404: No data found, symbol may be delisted". For the Alpha Vantage limit notice, which arrives as JSON behind a 200, the CSV price rule runs against the body. The report then says there is no column "price" in the heading line "{". Only after that does it add "No price: the source answered: Thank you for using our service!". The user has to guess what went wrong, and the column message points at the wrong thing.

I think the cause is that the fetch result only keeps the HTTP status and the body's text. Nothing turns them into a reason. The fix I want recognises common answers, such as unknown symbol and daily request limit, before any price rule is applied. The Test report then leads with that reason and puts the source's own words in parentheses after it, while the "No price" line carries only the reason. I prefer one shared classification over tweaking each built-in source's rule. The same wording then reaches the fetch tests, the grid and this page. The other test suites move to "unknown symbol" and "daily request limit is reached" for Yahoo, Alpha Vantage, Finnhub and Twelve Data too. That includes Twelve Data's not-found answer behind a 200, so the classification has to look at the body and not just the status.

For JSON paths, the current parser probably splits on dots. That breaks keys like "05. price". I want bracketed, double-quoted steps to be read as whole keys. An unterminated quote must be a rule error and not a silent fallback. The error has to name the path and the character where the quoted key began. For the test's input that is character 18, the opening quote of the second step. The Test button already refuses broken rules with "Not tested: …". So this error should surface there, before any request, and the server then sees no request at all.

For edge cases, the test needs a key with a blank ("Global Quote") next to one with a leading number, a dot and a blank ("05. price"). It also needs one unclosed quote, counted from the start of the path. I base the test on a copy of the Finnhub source with a key filled in, so that the only variable is the rule text. The path rule's tests in the other suite cover the parsing in more detail.

The page test should pin these things. The quoted path yields "Price (JSON path): 119.7000" after exactly one request. The malformed path yields the exact "Not tested" message after zero requests. The 404 and limit rows carry the new reason wording with the source's text in parentheses. The limit row must also lose the misleading CSV-column line entirely.